A year in the configuration, or a year offset in a folder code such as "DS2147483647", can be any integer today. The year before or after such a value overflows the sum. Extreme or negative values should be refused with a clear conversion error instead of producing nonsense folder paths.

Right now `toNumber` accepts anything `QString::toInt` parses. That includes INT_MAX, INT_MIN and negative numbers. The caller then adds or subtracts the offset to or from the year. So an Ano of 2147483647 with a "DS" code, or an offset of 2147483647, overflows an int, which is undefined behaviour and gives a garbage year. A negative offset or year makes no sense for a folder either. I could check for overflow at each addition, but bounding the inputs in one place is simpler. If years and offsets stay within 0 to 9999, every sum fits comfortably and every neighbouring year stays representable.

So I add a `kMaxYearNumber` of 9999 and throw a `platform::ConversionError` that names the text and the range. The test should cover both sides of the limit. Refused cases are 2147483647, -2147483648, -1, 10000, DS-1, and DS or DA of 2147483647. Accepted cases are 9999 with DA giving ARQ9998, 0 with DS giving ARQ1, and 2016 with DS9999 giving ARQ12015.